The shared-block and named-event tests only build and pass on Linux. They expect POSIX errno values like ENOENT and EINVAL, and they use slash-based names. A Windows build reports GetLastError codes for the same failures, so these assertions are wrong there. The Windows-specific failures also go unchecked: a mapping opened larger than the one that already exists, and a name already held by a different kind of kernel object. The suite should pass on both platforms. It should assert each platform's own codes and cover these Windows failure modes, so the Windows port is checked as closely as Linux.

Right now the CSharedBlock and CNamedEvent tests compare against ENOENT in three places: the error from opening a missing block, the result of writing to a released block, and the Wait error from a missing CNamedEvent. They also expect EINVAL when a block is created with "a/b". With the Windows CNamedEvent now built on CreateEventW/OpenEventW and reporting GetLastError(), these expectations only make sense on Linux. An opened name that does not exist comes back as ERROR_FILE_NOT_FOUND. A name containing a backslash is refused by the CNamedEvent constructor with ERROR_INVALID_NAME. I expect the Windows CSharedMemory to behave the same way, but I still need to confirm that.

I don't want #ifdef blocks around every "gone" assertion. So I'll add a single constant in an anonymous namespace, kGone, which is ERROR_FILE_NOT_FOUND on _WIN32 and ENOENT elsewhere. The three assertions then share one expectation. That requires <windows.h> under _WIN32. The invalid-name case is different enough to be split. On Windows the meaningful bad name is one with a backslash, such as "Global\\" plus the unique name, because it would reach into another namespace. On POSIX the bad name stays "a/b" with EINVAL.

Windows also has failure modes that POSIX lacks, and the tests should pin them down. A file mapping cannot grow. If a CSharedMemory is created at 100 bytes and the same name is then opened with CreateOrOpen at 2 * 4096, the second open should be refused with ERROR_ACCESS_DENIED. That code should also be what Read returns on the unopened object. The size difference matters: 100 bytes still rounds up to a page, so the refusal only holds when the requested size is short by a page or more, and the test uses a size that clearly qualifies. The second case is a name already taken by a CNamedEvent. Opening it as a CSharedBlock must fail with ERROR_INVALID_HANDLE rather than appear to open. Both cases sit in one test under _WIN32 only.

Other suites need matching work. The link-namespace, desktop-files and peer-installer tests are POSIX-only and should be compiled out on Windows. In the AnnalixLink test, removing the event has no Windows equivalent, because the frame's handle keeps the event alive. That part gets guarded. On Windows, the truncation test gives way to one where the event name is held by a mapping and the start error reports ERROR_INVALID_HANDLE. CLinkCommands should pick CWin32LinkTransport on Windows.

The tests should fix three things. The exact code for a missing or released object on each platform. The namespace-escaping name code. And the two Windows refusals with their specific codes. Together these make any drift in the Windows CSharedMemory error mapping visible.